The parental PIN dialog is hard-wired to Chinese. Its caption, intro text, field labels, buttons and every error or lockout message are literal strings that Qt's translation tools cannot find, so the dialog cannot be shipped in another language. The rest of the interface, including the parents' settings form, the toolbar and menus, and the history file errors, is being made translatable at the same time, and the PIN prompt should not be left behind. Every user-visible string in it should be extractable and should follow the installed translation. The lockout countdown should also read correctly for singular and plural second counts.

Every piece of user-facing text in PinPrompt except the malformed-PIN message is built with QStringLiteral. That covers windowCaption, the intro label for both modes, the form row labels, the OK and Cancel buttons, and the other retry messages. The malformed-PIN message is a char16_t literal in the anonymous namespace that is turned into a QString with QString::fromUtf16. None of these passes through lupdate's view or through QCoreApplication::translate at runtime, so a translator can never replace them. The cause is simply that the strings were written as compile-time QStrings, not as translatable source text.

For the strings that live inside member functions, the plain fix is to wrap them in tr(). PinPrompt is a QObject-derived dialog, so tr() gives them the "PinPrompt" context with no extra work. The source text stays the same Chinese, which means a build without a loaded translation behaves exactly as it does now. windowCaption is static, but tr() is a static member, so calling it there is fine.

The shared Malformed constant needs more care. It sits at namespace scope outside any class, so it cannot call tr() when it is initialised, and it is used from both setPin and enterPin. I am turning it into a plain const char* marked with QT_TRANSLATE_NOOP("PinPrompt", ...). That lets lupdate record it under the same context while the value stays a raw UTF-8 string, and each call site runs it through tr(Malformed) when it is used. The context given to the macro has to match the class name exactly, or the lookup silently falls back to the source text. The other option, a small function that returns tr(...), would also work, but the NOOP form keeps the single constant and matches how the history file code marks its error prefixes with QT_TRANSLATE_NOOP("HistoryFile", ...).

The lockout message currently uses %1 with arg(seconds). The count is exactly where languages differ in plural forms, so I am switching to tr's numerus form. It becomes %n with a null disambiguation and the count passed as int(seconds). Seconds is a qint64 computed as (ms + 999) / 1000, and the cast is harmless because the value is a lockout duration in seconds. With no translation loaded, %n is still replaced by the number, so the Chinese text renders the same as before.

Nothing else in this file needs to change. The object names used by tests, such as pinOk, pinMessage and pinEdit, stay as they are, so lookups by name keep working. Translations only load if the application installs a QTranslator and the .ts files are regenerated to pick up the new context. That wiring probably belongs with the other files being converted and still needs a look, and it does not belong in the dialog itself.

Tests should pin down that with no translator installed, the visible texts match the original Chinese strings exactly. That includes the malformed message from both setPin and enterPin. It also includes the lockout text with a concrete seconds value substituted where %n stands. An extra check could install a small test translator for the "PinPrompt" context and confirm that the caption and the malformed message switch to it. That would prove the NOOP context matches the class.